Reading an entity's properties, or deleting an entity, costs time in proportion to every property key the storage has ever seen, not to the properties that entity actually has. Columns are never removed, so a graph with thousands of distinct keys makes each node or edge read and delete slow, even when the entity carries one or two properties. Those reads and deletes should cost roughly what the entity's own properties cost. Results must still come back ordered by key, and a stored Null must still count as a value.

Today `PropertyStorage` keeps `columns_` in creation order, a `sorted_` vector of column pointers ordered by key, and `by_key_` mapping a key to its column pointer. `append_all` walks all of `sorted_` and probes each column for the id. `remove_entity` walks all of `columns_` and calls `remove` on each. Both are linear in the number of keys, and since columns are created on first use and never dropped, that number only grows. The per-key probes are cheap, but with thousands of keys they dominate.

My plan is to record, for each entity id, which columns hold a value for it. A column number is a small 32-bit id, and `LabelSet` already stores exactly that shape for node labels: an unsorted array with two inline slots. So `by_key_` maps to a `uint32_t` index into `columns_`, and a `SegmentedArray<LabelSet, 12>` called `entity_columns_` holds the per-entity set. To keep that set exact, `PropertyColumn::set` needs to report whether the id was newly present. Then `set` can add the number only on first insertion, and it can use a new `LabelSet::insert_absent` that skips the membership scan, so an entity with many properties fills in linear time. `remove` erases the number only when the column really held a value, and `remove_entity` visits just the entity's own columns, then clears the set. I'm dropping `sorted_` rather than keeping it alongside. Sorting the entity's own few pairs on each read costs k log k for k properties, which beats walking every key. The per-entity set stays unordered, so insert and erase stay cheap. The column class moves into its own header, since other code and tests use it directly.

There are a few edge cases. `append_all` appends to an `out` that may already hold entries, so I reserve and sort only the range from the old size onward. An entity with no set, or an empty one, returns at once. A present Null still counts: `get` returns a non-null pointer because presence is tracked apart from the value, so I can dereference it. In `remove`, a found old value means `set` already created the entity's slot, so `find` will not return null there. `column_locked` now indexes `columns_` by the stored number.

Tests should put thousands of keys in one storage, each on a different entity. They should then check that an entity lists exactly its own keys in order, and that this stays true after replacements, removals and `remove_entity`. Separately, the column itself should agree with a plain map under mixed sets, replacements and removals, and `set` must return true exactly when the id was absent.